The one-pass aggregate helpers on the expense and income classes, the per-category and per-month totals used by budgets, have Get-prefixed names. That makes them look like the ordinary per-period Get accessors. They should have plain noun-style names so the two kinds read differently, with behaviour unchanged.

Today cExpense::GetCategoryTotals builds an unordered_map of category to MoneyTotal in one pass over the table. cExpense::GetMonthTotals and cIncome::GetMonthTotals both forward to monthTotalsOf with their date and amount columns. Their names sit alongside GetMonthTotalExpense, GetMonthTotalIncome and GetCategoryMonthExpense, which answer a single period. Readers can then mistake the bulk helpers for one more query of that family. I am renaming them to categoryTotals and monthTotals, in both the headers and the definitions. I am not keeping the old names as forwarding wrappers, because that would leave both styles in place.

The callers I know of are in cBudget: GetMonthBudget calls the category helper twice, once with WholeYear, and GetMonthlyStatus calls both month helpers. I still need to search the project for any other callers, since a missed one only fails at compile time. The doc comments still name the single-period methods, and those stay. A test should confirm that the budget results are unchanged. Ideally it also checks that categoryTotals matches GetCategoryMonthExpense for every category.